When structure comparison reads the text of a table (object type 50), tables with the same name in different schemas get mixed up. Their ignored-column settings are looked up by the bare name, so namesake tables share or lose each other's settings. Each schema-qualified table should keep its own ignored columns, and its text should reflect them.

Today StructureRun::ReadText passes only obj.name to GetTableText for type 50. By the comment I'm about to add, schema and name together key a table's ignored columns. With the bare name, dbo.Orders and sales.Orders resolve to the same entry, so one table's ignored columns leak onto the other. obj.schema is already on CompareAllObject, so I can build the full identifier here. When the schema is present I wrap both parts with WrapStringIntoBrackets and join them with a dot. When the schema is empty I pass obj.name unchanged, so objects without a schema behave as before. The include for core/mdlMain_Names.h is probably where WrapStringIntoBrackets is declared. The case body needs braces because it now declares a local.

I keep the change at the call site rather than changing GetTableText's signature. obj.id is still passed, so the lookup by id is untouched. I still need to check that GetTableText and the ignored-columns store accept a bracketed, schema-qualified name, and how they treat names that already contain brackets. A test should compare two same-named tables in different schemas with different ignored columns and confirm each keeps its own. It should also confirm that a schema-less table still resolves by its plain name.